A group box's title is painted over its frame line on a band filled with the parent widget's palette window colour. When the group sits inside a coloured panel, such as the grey configuration screen group, that band does not match what is actually behind it and shows as a mismatched patch. The band should blend with the real ground behind the group.

Today GroupBox::paintEvent fills the title band with parentWidget()->palette().window(), or with its own palette's window colour when there is no parent. That only looks right when the immediate parent both paints itself and uses its palette colour. A Panel carries its own colour, set through setColor, and paints that instead. Plain container widgets without autoFillBackground paint nothing, so what shows through comes from further up. In both cases the band comes out the wrong shade.

I want a small helper that walks up the ancestors. The first Panel with a valid color() decides the colour. Failing that, the first widget that fills its background, or the window itself, supplies its palette window brush. The widget's own palette stays as a fallback when there are no ancestors. I check the panel colour before autoFillBackground, because a Panel's set colour should win. Probably a paint or grab test should place a GroupBox inside a coloured Panel and check the band's pixels match the panel colour.